When imported HTML has misnested markup, such as `<b><i>x</b>y</i>`, the node-by-node read cannot report nodes in tree order. The import then falls back to parsing the whole document into a tree, keeping every text, leaf and attribute in memory only to walk it once. Large or badly formed pages therefore cost far more memory than they should. Misnested markup should import with the same runs, in the same order, as a full parse gives, but without holding the whole tree.

Today the parser has two modes. `Parse(text)` builds the full tree. `Parse(text, Listener&)` hands nodes over as they are read and returns false once the walk order breaks, at which point the import falls back to the tree. The order breaks because a misnested closing tag makes an element that was already left the current one again. Later nodes then go into an element whose later siblings have already been read, so the listener has nothing correct to receive them.

I don't want to bend the listener to cope, and I don't want to keep the full tree either. Instead I'll add a third mode. It keeps in the tree only the elements that can take children, because those are what `CloseTag` needs in order to find the parents it moves to, exactly as in a full parse. Every node is handed over together with the element it goes into. `adopt` gains a `takesChildren` flag that defaults to false, and `OpenTag` passes its own value. When the new mode is active, `adopt` notifies the receiver, appends only child-taking elements, and clears their attributes. Those elements stay at the same address until the parse ends, so the import can key its own index tree on the parent's address. The root is never placed itself, so an unknown parent maps to it.

The parse must reset before and after, and the receiver pointer must be cleared, so that the same parser still builds a correct tree afterwards. Tests should rebuild a tree from the placed nodes and compare it with the parsed tree. The cases should cover every kind of node, nodes sent back several levels, repeated misnesting, and going past `kMaxOpenElements`. The tests should then parse once more. The fuzzer should make the same comparison.